SWAP (opcode 42) is the only opcode table entry built by hand, and it carries a 1 in a field that every other entry leaves at 0. SWAP should be described like every other stack opcode, so that anything reading the table treats it the same way.

Today SWAP comes from a hand-written constant, kSwap, which sets operands to kNone, pops and pushes to 2, flow to kNext, and puts 1 in the fourth field. Every other entry comes from Op, which always puts 0 there. The meaning of that field is unclear from this file. Its only effect is to make SWAP the one entry that differs. Since the interpreter dispatches on the opcode itself, that marking is probably no longer needed for SWAP. I still need to look at every reader of that field, likely the verifier or other tools, to confirm nothing depends on SWAP being flagged.

I'll build the entry with Op("SWAP", 2, 2) and drop kSwap. The other calls that omit operands and flow, such as DUP, suggest the defaults are kNone and kNext, which I should confirm. If so, the only value that changes is that field.

A test should check that entry 42 reads as SWAP, pops 2, pushes 2, flow next, with the field at 0. It should also check that code using SWAP still verifies and swaps the top two slots.